When the extension cannot load its engine library at start-up, the warning only says that loading failed. It does not say why. Often the real cause is a library the engine itself depends on. Users need the loader's own explanation for each place that was tried, so they can fix the setup.

Today the module start-up calls bindEngine with modulePath and loadError. On failure it emits one E_WARNING with loadError and returns FAILURE. bindEngine first tries the engine file beside the module, then falls back to GV_ENGINE_FILE by name. The platform layer keeps only a numeric code, so the message can say a library was missing but not which one. dlerror() does name it, but that text is gone after the next loader call. I am extending bindEngine to fill a reasons buffer. It stays empty unless both attempts fail, and then it lists each path tried with the loader's text for that path.

The reasons only matter once, during start-up, so I keep the buffer on the MINIT stack frame rather than as module state. loadError keeps its global lifetime because the information page and callmethod still read it. I print reasons as a second warning, and only when it is non-empty, so the existing message text stays as it is. The probe's bind wrapper and the Windows test program also need the extra argument. A test should check that a failed bind reports both attempted paths with their reasons, and that a successful bind leaves reasons empty.